Exporting a page from the command line accepts options that have no effect. `--cm` without `--aids`, or on a page with no lengths, and `--radius-cm` when nothing on the page depends on it, are taken silently, so the user never learns the option did nothing. These should be refused with a message, the same way `--grid` already is where there is no circle.

Separately, exporting to a name that is a pipe, a device or a symbolic link should fail with a short, single-line reason. Whatever sits at that name, and whatever a link points to, must be left exactly as it was.

The parser in `CommandLine::parse` already refuses options that the chosen page cannot honour. `--squares` fails unless the row has bounding squares, and `--grid` is refused where there is no circle. `--cm` and `--radius-cm` get no such check. `job.view.realLengths` can be set without `--aids`, or on a page such as 3 that has no lengths. A radius can also be given when nothing on the page follows it. The export then quietly ignores the option, which is the inconsistency I want gone.

The question of which pages actually show lengths in cm, or depend on the real radius, belongs to the renderer, not the parser. So I'll have `CommandLine` ask `core::PageRenderer::showsRealLengths(job.view)` and `usesRadiusCm(job.view)`. That keeps the rule in one place. The help text for `--radius-cm` also has to change, because the radius now matters for `--grid` and for the squares' areas, not only for `--cm`. The `--cm` refusal will give one of two messages. With `--aids` set, it says page N has no lengths. Without `--aids`, it tells the user to add it. The `--radius-cm` refusal lists the combinations that do use it.

The second problem is the destination path. Judging by `failedWriteLeavesNoFile`, writes probably go through a temporary file and then replace the target. If so, a symbolic link at the name would be replaced by a regular file. A write that follows the link instead would probably overwrite its target, or create a file where a dangling link points. A FIFO could block the export outright, and a device node should never be written to. Resolving the link and writing to its target is one option. I'd rather refuse anything that isn't a regular file, or isn't absent, checked with `lstat`, so links are seen as links.

The check has to live in the writers themselves: `SafeWrite::bytes`, `PageExport::writeImage` and `PageExport::writePdf`. That way every caller is covered, not just the command line. I'll also call the same refusal early in `exportPage`, before any ink is loaded or a large page is drawn, so a bad path fails at once. Its message gets wrapped as "cannot write PATH: reason" after the program name. That means the reason must be a single line, and I'll keep it that way.

Edge cases to cover: a pipe, a character device, a link to an existing file, and a link to nowhere. Making a device with `mknod` needs root, so that case skips otherwise. Non-Unix platforms skip the whole test.

In the tests, the command-line table gets rows refusing `--cm` without aids, `--cm` on page 3, and `--radius-cm` with only `--aids`. It also gets rows accepting `--radius-cm` with `--grid` and with `--squares --aids`. The filesystem test builds each kind of node at `x.png` next to a file holding "kept". It then checks four things. All three writers must return a refusal with no newline in it. `lstat` must report the same `st_mode` afterwards. No "nowhere" file may appear. The kept file must still read "kept".